The benchmark and test sources do not follow the project's formatting conventions. Braced initializer lists lack a space before the opening brace, continuation lines are aligned to the opening parenthesis instead of getting a fixed indent, and some short bodies are spread over several lines. The sources should be reformatted to the project style so that later diffs stay small and readable. Behaviour must not change.

This file builds a list of column names with a braced initializer and has a long printf call. Both follow the old layout. The initializer has no space between `fields` and the brace, and its continuation lines are aligned under the first element. The printf arguments are aligned under the opening parenthesis. The other test sources have the same habits, and there the one-line helpers and small templates are also split across lines. The cause is the formatter configuration the project now uses. It wants a space before braced lists, a fixed continuation indent instead of alignment to the bracket, short functions and templates on one line, and repacked argument lists. I am going to run the formatter over these sources rather than fix lines by hand, so that the results match what the tool will produce on future runs.

Only whitespace and line breaks change. The field names, their order, the join on tab, the printf format string and its arguments all stay the same. No new test is needed. The existing suites should build and pass unchanged, and the benchmark output line should be identical.